When checking an NTFS non-resident attribute's data runs, the analyzer works out the expected cluster count as LastVCN + 1 − StartVCN in raw 64-bit arithmetic. Corrupt or hostile VCN values can overflow there, giving undefined behaviour. A malformed record should simply fail the check instead.

Right now CNTFSFileRecordAnalyzer::AddDataRunListfromFileRecordBuffer compares instance.GetTotalClusters() with attribute.GetLastVCN() + 1 - attribute.GetStartVCN(). Both VCNs are signed 64-bit fields read straight from disk, so values near the type's limits overflow the subtraction or the +1. That is signed overflow, which is undefined, and the comparison result can't be trusted. I want the attribute to report its VCN span itself as an optional. It is empty when the arithmetic overflows or when LastVCN runs backwards past StartVCN − 1. The check then compares the run total against that optional, and an empty value never equals a real total, so the check fails the way it should.

I'll do the work with engine::CheckedSub and CheckedAdd from CheckedMath.h, and add <optional> to the header. A difference of exactly −1 gives a count of zero, which an empty attribute can legitimately have. Anything below −1 is rejected. Tests should cover the normal count, LastVCN = StartVCN − 1 giving 0, LastVCN < StartVCN − 1 giving empty, and VCN values at INT64_MIN/INT64_MAX giving empty. The compare in the analyzer probably also needs a look to confirm how GetTotalClusters()'s type compares with the optional.